When a move run meets files whose download is still arriving, it leaves them (and the child folders holding them) in the source. Today the user is never told. That makes it look as if the move silently skipped files. After the run, tell the user once which downloads were left, whether the run completed, was cancelled or failed.

MoveController::run chooses either completedEnding or cancelEnding from the run result and then calls m_form.endRun(). The run result now carries two lists. downloadsLeft holds the files left because they were still arriving. foldersKeptForDownloads holds the child folders kept because they still hold a marker. Nothing in the controller reads either list yet, so the user never learns why those files stayed. I want a single Information message built by describeDownloadsLeft from the source path and both lists. It is shown after either ending and just before endRun, so it appears over the idle window. It is not inside completedEnding, because a cancelled or failed run can also have left downloads. When both lists are empty the function probably returns an empty string, and then no message is shown.

A test should put a .part file next to its picture in a subfolder. It checks that the folder and both files stay in the source and the other pictures still move. It also checks that exactly one message is shown, with the Information icon and the relative path "A/photo.jpg.part". The idle controls, such as Command1, must be visible again.